The command-line updater can only flash one radio per run: a single serial device or a single UDP host. Users with a shop full of radios have to start it again and again, once per radio. They want one invocation to update several radios, whether those links are given on the command line or listed in a links file. The progress of every radio should be visible while it runs. A single-link run, and a run that falls back to the settings file, should behave as before.

Right now SettingsFor works from two optional fields, serialDevice and udpHost. If neither is given, it loads the settings file. Otherwise it switches serialActive and ethernetActive and fills in comPort, or radioAddress and radioPort. The passcode override is applied at the end either way. RunUpdate always calls Operate, which drives exactly one link. The option parser is changing to gather links into a list, options.links, with repeated --serial/--udp and a --links file. That means these fields go away, and this file needs to read the list instead.

In SettingsFor, an empty list keeps the settings-file path, and the passcode override still has to be applied inside that branch before returning. With a non-empty list, I take the first link and hand it to a shared LinkSettingsFor(link, passcode). The per-link fleet code needs the same mapping from link to settings, so keeping one helper stops the two from drifting apart. RunUpdate then picks RunFleet whenever options.fleet() says there is more than one radio. Otherwise it calls Operate as before. Finish and Drain stay in place for both paths, so the shorter flush limit after a stop signal still applies to fleets.

Tests should check a few things. With no links, the settings file is loaded and a --passcode given on the command line still overrides its value. A single --udp HOST:PORT produces the same settings as before. Two links go through the fleet path, and its exit status passes out unchanged.